The phase test for filter designs with zeros on the unit circle checks only that no step between neighbouring grid points exceeds π. It does not check which way a π jump goes, so a wrong-direction jump passes unnoticed. It should also pin that every large jump points the same way.

Today, in the EveryDesign phase test, the branch for designs whose zeros are not only at the ends computes the step from the previous phase to phase.value[p]. It asserts only that the step's magnitude stays within π plus a small tolerance. A zero on the circle turns the phase by π, and its whole turns are dropped, so that bound holds. But a jump of +π and a jump of −π look the same to it. If the unwrapping snapped one zero's jump downward and another's upward, the curve would be inconsistent and the test would still pass.

I'll keep the magnitude check and add one more. Whenever the step is larger than π/2 in absolute value, which ordinary smooth motion between neighbours shouldn't reach, the step must be positive and above π/2. Using π/2 as the threshold separates a zero's jump from smooth variation without tuning for each design. I'll also extend the comment to say a jump is always the same way, and report the frequency on failure as the existing check does.